When an experiment file's name holds only control characters, direction marks or other invisible format characters, the window shows an empty or garbled title. Such a name should be treated as blank, and the document should be titled after its file, as nameless documents already are.

Today the loader treats a name as missing only when `document.name.trimmed()` is empty. That check catches plain white space. It lets through names made of C0 controls, DEL, bidi overrides and isolates such as U+202E and U+2066, and zero-width or direction marks like U+200E, U+200F, U+061C, U+200B and U+200D. Those names display as nothing, or they reorder the text around them. I want a single predicate, `blankForDisplay`, and the load path should call it instead of the trim check. A private check inside the loader would work, but a shared predicate lets other display code ask the same question.

The test should pin both sides. The blank cases are the null string, plain white space, controls, bidi overrides and isolates, the invisible marks, and a no-break space mixed in with them. The non-blank cases prove that one visible character is enough, even when it comes after controls. These include a Latin letter after an override, a Hebrew letter after a right-to-left mark, and a supplementary-plane emoji. The emoji checks that surrogate pairs are read as whole code points rather than as two invisible halves.